The design value helpers live under the profile part of the code, but the scheme side also needs them. The helpers, and the design columns a profile reads, should sit with the scheme, so profile code and scheme code share one source. Profile output must not change.

Sheet division reads section lengths and the from-node cells straight from `state.columns` and parses the lengths with `designNumber`, which comes from the profile's design values header. The shared helpers `designNumber`, `sameDesignValue` and `designLevelRange` move under the scheme directory, because they describe the design table and not profile drawing. The columns themselves are probably grouped into a table that `ProfileState` now holds, so every reader goes through `state.table.columns`. I could keep a forwarding header in the profile directory instead, but that would leave two include paths for the same helpers.

In this file I only change the include and the two places that reach the columns: `sectionLength` and `divideBranch`'s alias `c`. The logic stays as it is. The static line, annotation and geometry code, along with their tests, need the same edits. The existing tests should still show that a length such as "12 m" throws `ProfileDataError` and that " 12.5 " parses.